Scripts written for the Windows version expect a `files` object on `window` for reading and writing text files and for asking the user for a file. Here it does not exist, so those scripts fail as soon as they touch it. Scripts need `files.getFile`, `files.putFile`, `files.exists`, `files.showOpen`, `files.showSave` and `files.browseFolder` to behave as they do there. A missing file reads as empty text. A write that fails raises a script error and never leaves a half-written file behind. Paths may use `\`. The dialogs go through the application's dialog service.

Today `TWindowScript` exposes `rom`, `events`, `customTable` and a few values, but no `files`. I want a new `files` property that follows the pattern of `rom`: a fresh object on every read, owned by JavaScript, and backed by a new files scripting object that holds the host. Because a new object is built on every read, `window.files === window.files` is false, just as it is for `rom`.

Some of the helpers the files object needs are private to other translation units right now. File dialogs the script opens must not count against the watchdog. `TWatchdogPause` does exactly that, but it sits in an anonymous namespace in the window script source, so I am moving it into the header beside `TScriptForm`. Reading a file should decode the text the same way a script file is decoded: UTF-8 when the bytes are valid, otherwise one character per byte. So the local `decodeScript` becomes the declared `decodeScriptText`. While I am in the script form, `include` gets its prefix expansion and search order from the shared plugin path helpers, so the plug-in editor greys entries by the same rules that decide what loads. Windows-style `\` separators still need translating for the files object, and I still need to check where that logic ends up.

Writes must be all-or-nothing. I write to a temporary file and replace the target only on success, rather than opening the target and truncating it. A failed write then throws `EScriptError`. The old contents survive a full disk, and a missing folder is not created along the way. Text goes out byte for byte, so `\r\n` stays as written. A missing file read through `getFile` returns an empty string and posts no message, because Windows scripts probe files that way.

The dialog methods forward the filter string and the filter index to the file dialog service unchanged. A cancel comes back as an empty string. `browseFolder` yields `undefined`.

The test covers all of this through the host. It checks the fresh object on each read and the silent empty read of a missing file. It checks that `putFile` writes exact bytes including CRLF, and that `exists` accepts a backslash path and returns 1. It checks that a write into a missing folder throws and creates nothing. A `TFileSizeLimit` of 3 simulates a full disk: the write must throw and the file must keep its old bytes. Finally, two queued dialog answers check that the save request is recorded with the right kind, filter and index and the open request with the right kind, that a cancel gives an empty string, and that `browseFolder()` is `undefined`.